The secret masking for FIX wire text only accepts UTF-16 text, but the listeners trace raw 8-bit wire bytes. They need the same masking of secret values (including RawData fields that hold SOHs) applied directly to byte strings, so that traced wire data never shows secrets.

Today MaskSecrets takes a std::u16string_view and returns the masked u16string. The masking rule walks tags and honours a length field, so a data value runs at least as far as its length says, SOHs included. The listeners hold Latin-1 bytes, one byte per character, and would have to widen and narrow by hand at each call site. The test for this behaviour probably now sits with the codec rather than the listeners. I'd rather not copy the parsing into a byte version, because two copies of the length rule could drift apart. So I add an overload for std::string_view that widens each byte through unsigned char, calls the existing u16 version, and narrows the result again.

The narrowing loses nothing: every output character comes either from an input byte or from the mask, and both fit in one byte. Bytes at or above 0x80 must widen without sign extension, which is why the cast goes through unsigned char. The header needs the new declaration. The test should call the overload with an explicit std::string_view, so the call is not ambiguous, and check that every secret value is masked while the other fields stay as they were.